When TORVA is installed, the program only looks for the engine library beside its own executable. An installation that keeps the library under ../lib/torva, relative to the programs' folder, therefore fails to load the engine. The program should find the library in either place. The build-folder layout must keep working, and a failed load should still name a sensible path.

Today the main form falls back to ProgramFolder() / kEngineLibraryName whenever no engine library is given in its options. That works in a build folder, where the library lies next to the executable. An installation keeps the library in its own folder, so the path points at nothing. I want a small function that takes the program folder and returns a path. It checks beside the program first, then the installation's folder. If neither holds the library, it returns the path beside the program, so the failure message names the familiar location.

The installed folder is a compiled-in value. It must be relative so the installation can move, and I normalise the joined path lexically so the "..", which the relative folder probably contains, doesn't appear in messages. When both locations have the library, the one beside the program wins. The header comments and the options comment need updating too. A test should cover all four presence combinations and assert that the folder is relative.